The view decoder carries a set of accessors that only the tests use: whether a picture is ready, whether it is being decoded, a count of pictures served from the look-ahead, the number and size of kept pictures, and a way to empty the cache. They widen the decoder's interface and tie the tests to how it stores pictures. I want the decoder to offer only what the player needs, and the tests to check the look-ahead, the re-decoding of changed files, photos and the memory limit from what can be seen: which files get decoded, and whether a move waits.

Today the look-ahead test builds a request for each view by hand, with the stretched placement, `Ecran::tailleTwips()` and `Ecran::dpi()`. It polls `pret` until V2, V3 and V6 are kept and checks that V4 is not. It reads `servisAvance` before and after each move. It calls `vider` between cases and asks `enCours` about the photo. The memory test checks that `nombreGardees() * 4000 * 2941 * 4 <= octetsGardes()`. All of this reaches into the cache, and the `avance` flag in the delivery exists only to feed that counter.

These accessors exist because nothing else lets a test see what the decoder did. But the decoder already takes its decoding function from outside through `definirDecodage`, and that is a cleaner way in. If the test installs a function that counts, for each file name, the decodings started, the decodings finished and those still running, it can check every claim the old accessors supported. It does not have to rebuild a request whose key has to match the cache's exactly. Whether a move is "served from ahead" becomes: the view is shown at once, with no image awaited, and no second decoding of that file starts. The other test files and the benchmark are moving to the same counting decoding, so one helper serves them all.

The counting function is installed after the window starts, so the first look-ahead has already run through the default decoder. I therefore go to view 0 again after installing it, and I expect each of V2, V3 and V6 to finish exactly once through the counter. That assertion also pins down that this re-asking does decode through the new function. I still need to check in the decoder why the views already kept do not count as ready here. I wait for the running count to reach zero before claiming V4 never started, because the look-ahead may still be working. After moving to 1, V2 must have started only once and V4 must finish. Going back, V1 must still count one start. Once V2 is rewritten on disk, its starts must reach two.

Without `vider`, the photo case needs something the look-ahead will actually decode once photos are turned off. Otherwise "P9 never started" would hold even if the look-ahead did nothing at all. So the course becomes V1, P9, V3. With photos off, I install a fresh counter, move to 0, wait for V3 to finish and for nothing to be running, and then check that P9 has no start. Since the next view is asked first, V3 finishing means the photo's turn has passed. Before that, with photos on, P9 must finish once ahead, and moving onto it must show it at once with a single start and the expected geometry.

For the memory limit I now state what it means in practice. At a 4000 by 3000 screen the budget holds only one such picture. After decoding G0 to G5, only G5 should be served at once, and G0 to G4 should each need a new decoding. The missing-file check stays as it is.

In the decoder itself, `pret`, `enCours`, `vider`, `nombreGardees` and the `avance` field go, and the comment on `recevoir` no longer mentions counting. The held decoder in the other tests wraps its holding function in the counter. The benchmark reports kept pictures by probing the views reachable from the last one and reading their sizes, against a ceiling worked out from `imagesGardees` at 1920 by 1080.